Redrawing the wavelet chart builds one line series per band and copies every band value into it point by point, even though the values already sit in buffers the form has built. With many bands and long signals, each redraw copies a lot of data for nothing. A series should be able to show x and y values kept elsewhere without copying them. The resulting points must be the same as adding each pair in turn. The first later change must leave the kept buffers untouched. Add hooks must still fire as they do today.

Today a value list owns a std::vector<double>. Its count is the vector's size, and Stored() hands out that vector. The only way to fill a series is ClearPoints followed by AddPoint for each pair, which goes through AddOrdered and copies every value. I plan to let a value list point at doubles owned by a shared keeper, with its own data pointer and count. The first change will copy the values into the list's own storage before it goes ahead. Stored() then has to become a span, so the existing test that reads Stored().capacity() needs a Capacity() accessor instead. The value list tests that compare Stored() to a vector need a small helper that copies the span.

I could just have the series take over a vector by move. That still means copying each band out of the combined buffer, and the form wants one index buffer shared by all bands. Sharing is only valid when the result equals the point-by-point result, so I check that x already follows the XValues order. Equal neighbours count as in order, because AddOrdered places a value after equal ones. If the order fails, or if any hooks are set, I fall back to clearing and adding each pair, so OnAfterAdd still fires once per point. The number of pairs is the smaller of the two counts, clamped at zero.

The test should check a series that already holds a point and then takes four shared pairs. It runs twice: once with x in order, where the x list should report that it is shared, and once starting one element later. The second x is probably out of ascending order for a line series, so it should take the copying path. Both series must match one filled by AddPoint, including the y sum. A further AddPoint must leave the y list no longer shared and the keeper's values unchanged. A series with a hook should see three adds.